A forked child of a process running under umockdev can hang for ever at its first open when another thread in the parent held umockdev's path lock at the moment of the fork. Today only our own table lock is protected across a fork. Children must be able to open files reliably after a fork, whatever other threads were doing at that moment.

Right now lockForFork takes only tableLock() before the fork, and unlockAfterFork releases it on both sides. That covers our own table. But umockdev keeps a separate mutex around the paths it redirects (open, stat and the like), and nothing guards it across a fork. If another thread holds that mutex when fork runs, the child gets a copy that is locked with no owner, and its first open waits on it for ever. The fix is to also hold umockdev's lock across the fork. I look it up once in the constructor, prepare, with dlsym(RTLD_NEXT, "trap_path_lock") and store it in Next next to tableLock.

When umockdev isn't loaded, the symbol is missing and the pointer stays null, so every use has to check for null. Lock order matters. An open takes our table lock first and then umockdev's path lock, so the fork handler must take them in that same order and release them in reverse, or it can deadlock against a thread that is in the middle of an open. A test should keep a thread opening paths in a tight loop while the main thread forks over and over, and check that every child finishes its own open.